A display memory larger than 256 bytes holds its second half either at address 0x51 (two-block) or behind a segment pointer at 0x30. On Windows, a USB-I2C bridge can reach a two-block memory's second half. It cannot do a segment read, because it sends at most two messages per transfer. The graphics driver's I2C call only works at 0xA0. Today these limits are not reported up front. Such outputs should be refused before anything is sent to the hardware. The user should be able to ask each output whether it can reach those bytes, and the log should say why not and suggest a USB-I2C bridge where that would help.

On the Windows side, an output sits either behind a named USB-I2C bridge (such as an FT260) or behind a graphics driver connector (such as NVAPI:1). An output can now be declared as a two-block memory or a segment memory. Once that is possible, a write or read aimed at bytes past 255 may need a transfer the backend cannot make. My guess is that such a request now goes straight down to the backend. It then either fails part-way or, worse, lands in the first 256 bytes. Either way the user sees a vague error, or a corrupted EDID that only shows up at verify.

The limits are concrete. A two-block memory answers at 0x51 as its own I2C address, so a bridge reaches it with an ordinary offset write and read. A segment memory needs three messages in one transfer: the segment index written to 0x30, then the offset to 0x50, then the read. The bridge sends at most two messages per transfer. I could split the segment read into separate transfers, but I don't think that works. The segment pointer is meant to be followed straight away by the offset and read in the same transfer. Across a stop it would probably fall back to segment 0, and the bytes would come silently from the wrong half. The driver's call is worse still. It only uses 0xA0, so neither 0x51 nor 0x30 can be addressed at all. Refusing up front is the only honest answer for both.

So each output gets a reachability verdict, worked out from its addressing kind and the kind of backend that carries it. GetOutputInfo exposes it as a reason code, with zero meaning reachable. A write or read to 0x51 or 0x30 that the verdict forbids returns DDC_ERR_CANNOT_REACH (0x70000023) before the backend is touched. Each unreachable output gets one log note. The bridge note names the unit and says the bridge sends two messages where a segment read needs three. The driver note says the driver's call is used at 0xA0 alone and suggests a USB-I2C bridge. The bench needs a way to set an output's addressing so tests can declare these memories. The description format gains an addressing key, and the Linux path needs matching handling: I2C_RDWR with the segment write at the head, and an SMBus-only refusal.

There are a few edge cases. Two outputs can share one bridge and still get different verdicts, because the verdict depends on each output's own addressing. A two-block output behind a driver is refused even though the same memory behind a bridge works. The refusal must leave no trace in either backend's transfer log.

The test should put both cases on one bench. It needs one FT260 unit with a 512-byte two-block memory, named twice, plus an NVAPI connector. Output addressing is blocks, segment and blocks in turn. The test then checks four things:
- The reach codes for the three outputs are zero, the two-message reason and the driver reason.
- A packet at 0x51 with offset 8 lands at bytes 264 to 271 of the memory.
- The segment output and the driver output both return the cannot-reach error, with empty bridge and NVAPI logs.
- The exact note texts appear, with the driver's note last.